The thumbnailer draws text with the product's own font configuration, so its thumbnails look the same inside GNOME's sandbox, where only /usr is visible. The extractor run as `qxpextract -t`, which the preview also uses, does not. It still reads the system configuration under /etc/fonts, so the faces it picks can change when it runs in that sandbox. The extractor should use the installed product configuration too, so its first page shows the same faces inside and outside the sandbox. A test should show this, and should also prove that it can tell faces apart.

In the GNOME sandbox tests, `thumbnail` builds the bwrap command inline. It read-only binds /usr and /etc/ld.so.cache and adds the bin, lib, lib64 and sbin symlinks. It sets up /proc and /dev, unshares everything and clears the environment except `GIO_USE_VFS`. It binds the output folder as /tmp and the input read-only at /tmp/gnome-desktop-file-to-thumbnail.qxd. It adds `detect_leaks=0` when `ASAN_OPTIONS` is inherited. It then appends the Exec words from the installed .thumbnailer entry. That command is GNOME's sandbox. I now need a second command inside the same sandbox, so I will move the construction into a private static `sandbox(input, outputFolder)` that returns the vector. `thumbnail` will start from it and keep its Exec handling as it is. Copying the block would let the two drift apart, and the point of the new test is that both run under the same conditions.

The fix in the drawing code belongs in `LoadFontConfigurationOnce`. It currently passes a null name to `FcConfigParseAndLoad`, which means the default configuration, the one under /etc/fonts. It should instead take the file from `ProductFontConfigurationFile()` when that is installed, and fall back to the default when the function returns an empty string. Because the text drawing code is shared, the extractor picks this up along with the thumbnailer. The preview probably benefits without further work since it runs the extractor, but that needs a check.

The new helper `extractedPicture(input, folder, sandboxed)` runs `/usr/bin/qxpextract -t` with the pasteboard name "faces". When sandboxed, it appends the same arguments after the sandbox prefix, with the input at its fixed path under /tmp. The result goes to a pasteboard and not to a file, so I have to read it back with `pbutil get faces 2 public.png`. That only works if both runs use a runtime directory that pbutil can also reach from outside. Outside, I set `XDG_RUNTIME_DIR` to the folder. Inside, bwrap clears the environment, so I set it to /tmp with `--setenv`, and /tmp is that same folder through the bind. I write pbutil's standard output to page.png in the folder and load it with `LoadPicture`.

The test renders `facesSample` outside the sandbox, asserts that the picture is not null, and expects the sandboxed render to be identical. Identical pictures alone do not prove much: if every face fell back to the same default, both would still match. So, like the existing thumbnailer test, I move /usr/share/foliotta/fonts.conf aside, render again in the sandbox, and restore the file. That render must then differ from the expected picture, and the message says plainly that otherwise the test cannot tell faces apart.

There are some edge cases. Renaming under /usr/share means the test needs write access there, as the existing test already does with a bare folder. The rename back has to happen even when the run in between goes wrong. `extractedPicture` uses `EXPECT_EQ` on the exit status and not `ASSERT`, so it returns normally and the restore still runs. If it fails, the loaded picture is probably null, and the comparison then fails in a way that is easy to read. Each run gets its own temporary folder, so pasteboard contents cannot carry over from one run to the next.

The `ASAN_OPTIONS` handling comes along inside `sandbox`, so sanitized builds of the extractor also skip leak reports from the font libraries inside the sandbox. The existing thumbnailer tests should behave exactly as before, because the command they build is the same.